Errors for zip inputs currently carry message text that is rendered at the throw site. Callers cannot tell what went wrong except by reading that text, and the text is fixed before anyone decides how or in what language to present it. Zip failures should report a structured reason that callers can act on and render themselves.

Today the ZipInput constructor throws FileException with text built on the spot through LoadText, using TextId::ZipTooManyMembers when ZipMemberCount exceeds kMaxZipMembers, and TextId::ZipWithoutCatalogue when the archive does not hold exactly one file. The descriptor input does the same with TextId::ZipFromPipe when fstat fails or the descriptor is not a regular file. All three pass path_ into the text. That ties the input layer to the text table. It also leaves the exception holding only a rendered string next to the FileCause, and the cause is too coarse to tell these cases apart. I will hand FileException a FileProblem value instead and let whoever reports the error turn it into text.

The FileCause values stay as they are, InvalidFile for too many members and Generic for the other two. The damaged-archive path through ThrowDamaged is probably worth checking for the same treatment. FileException needs a constructor that takes a FileProblem. The renderer must map each problem back to its old text with the path filled in. Once nothing else in the descriptor input uses it, the text_table.h include can go. A test should throw each case and check both the cause and the problem, and check that the rendered message still includes the path.